The UI test files have become padded and slow to read. Blank lines split related checks and include groups. Small helpers appear only to push a label into a list, and scoped blocks exist only to write a file. There are also tests whose value to the suite is doubtful. For the tray menu and acknowledgements tests, I want the same behaviour checked in less space, with one test dropped: the one about the menu-bar setting hiding the tray icon. This is part of a wider tidy-up of the app's test suite, so the tests stay quick to scan and cheap to maintain.

The `items` helper walks the tray menu's actions. For a separator it pushes "-" and continues. Otherwise it pushes the action text, with " (off)" appended when the action is disabled. Those two branches are really one expression that picks between two strings, so a single conditional per action says the same thing. The string literal converts to `std::string`, so the ternary type-checks and the output the expectations compare against does not change. `ItemsFollowThePhase` also has blank lines between its phases. Each phase already starts with a `setBox` call, which marks the boundary well enough, so I can drop the blank lines. I'll do the same for the blank lines that split the include groups.

In the acknowledgements test, the licence file is written inside a brace block so the stream closes before `licence` reads it back. The `std::ofstream` there is an unnamed temporary, though. It is destroyed at the end of its full expression, which flushes and closes the file before the next statement runs. The braces add nothing, and a bare statement keeps the same ordering guarantee. The one edge I need to keep in mind: the temporary must stay unnamed. If someone later gives it a name, the file would stay open while `licence` reads it.

`SettingRemovesTheIcon` sets `StreamSettings::menuBarKey` to false, calls `syncVisibility`, and checks two things: that the tray is no longer shown, and that `QApplication::quitOnLastWindowClosed()` is true. I intend to remove it as part of trimming. Before I do, I should check whether that setting's effect on visibility and on quit behaviour is exercised anywhere else. Removing it here means nothing in this file pins the behaviour down any more, so I'd rather confirm that than assume it.

Nothing outside the test file needs to change for this part. The remaining tests should still assert exactly what they did: the item lists and icon symbols for each phase, the quit count after triggering the last action, and the trimmed licence text "Copyright ENet.". The file should still build with the same includes. `<fstream>` stays, because the ofstream write is still there.